The pack-parameter check prints its complaint to the console itself whenever the chip, version, output, loader entries or 471 entries are missing. A caller cannot get at the message, cannot decide where or whether to print it, and cannot reuse the check quietly. The check should hand the complaint back with the status code, so the caller chooses how to report it.

Today CheckPackParameters calls PrintLine at each failure and returns a status: kPackBadChip for a blank chip, then kPackNoVersion, kPackNoOutput, kPackNoLoaderEntry and kPack471Missing, in that order. It also upper-cases the chip in place along the way. I want the message to travel with the status instead. So I add a std::string* out-parameter and write the line into it. This matches how ChipCode now fills a `why` string, which keeps the packer's checks consistent. While I'm touching the four near-identical blocks, I fold them into a small table of condition, text and status, walked in order. That way the first missing item still wins, as before.

The message texts stay exactly as they were, with "!" after only the chip and version lines, so the output is unchanged once a caller prints them. On success `why` is left untouched. The chip blank-check stays ahead of the upper-casing. Every caller now has to pass a string and print it. I still need to find and update them, or add a printing wrapper the way ChipCode has one. Tests should pin down the order of precedence, each status paired with its exact text, the chip being upper-cased, and kPackOk when nothing is missing.